Reading an input file while summing it still goes through a small local wrapper whose descriptor is reached as a raw member. The codebase should instead use one shared, owning descriptor type everywhere, so that files are opened, closed and accessed in a single consistent way. The observable behaviour of summing and of detecting a file that changed during the read must stay exactly as it is.

Right now sumFile wraps the result of openInputFile in a local Descriptor and reads its public fd member, once in the retry loop around ::read and once for the ::fstat check after reading. I want openInputFile to hand back the shared FileDescriptor::Descriptor directly and the caller to reach the number through get(). That way ownership stays in one class, and nothing can reach in and change or reuse the raw fd. Wrapping it again on the caller side, or adding an fd accessor to the old local type, would leave two descriptor classes alive. That is the duplication I am removing.

openInputFile's signature and the other places that build or use the local Descriptor probably need the same conversion. Whether that old type can then be deleted still needs a look. The EINTR retry, the throw on other errno values, and the before/after stat comparison all stay as they are. A test should check that a normal file still sums correctly. It should also check that a file rewritten during the read still raises the changed error, and that the descriptor is closed when an exception leaves sumFile.